Sign-ins in the embedded web view are lost whenever the process ends, so a terminal comes back signed out after a crash or an update. Lasting cookies should be kept on disk. Because they are sign-ins, the folder and the file holding them must belong to the user alone.

Today the private-folder helpers are create_private_dir and ensure_private_dir. Judging by its ELOOP path on POSIX, ensure_private_dir probably refuses a link at the folder. That does not fit the web data folder, which a person may deliberately link to another disk. Nothing here handles a single file either. So I am declaring two functions. ensure_private_dir_at follows a link at dir and narrows the folder it leads to so that only its owner can use it, and it fails if that folder belongs to another user or is not a folder. ensure_private_file makes an empty file, or narrows an existing regular one to its owner. It fails on a link, a pipe, a folder or another user's file. On POSIX it should check with lstat before opening, so a device or pipe is never opened, then open with O_NOFOLLOW and O_NONBLOCK and check again with fstat. On Windows, inherited access rules in the profile already keep things private, so both only create and check the type.

The GTK host then points the cookie manager at an SQLite file in the data folder. If either call fails, it prints a warning and keeps cookies in memory for this run only. Tests should pin down that the folder ends at owner-only even after its mode is opened to all, that the file ends at owner-only, and that a pipe or link at the file's path fails without being opened.